Shadows from a point light are wrong. Its four tetrahedral views all draw into the same square of the shadow atlas, and each face's frustum fills that whole square. The faces therefore overwrite each other's depths, so ground that nothing hides from the lamp can come out shadowed, and real shadows can go missing. A point light should shadow exactly what lies behind a caster, whichever side of the lamp that is. Directional lights must keep working as they do now. I also want a rendered test that checks point-light shadows against the actual geometry.

Today `ShadowMap::add_views` builds one view for a directional light and four for a point light. Each view has its own camera and face matrix. In `setup_effect`, every view's world-to-shadow matrix is built the same way: a fixed clip-to-texture transform (translate 0.5, scale 0.5) applied over the light's whole region. The renderer then sets the viewport and scissor to `l.region` for every face. Face 0 renders with a plain tag, so it clears. Faces 1 to 3 render with `Sequence::noclear_tag`, so they draw on top without clearing.

That design assumes the four frusta split the square between them, but they do not. Each face's projection maps its own frustum onto the full viewport. Later faces therefore write depths across the whole square, over the texels that face 0 wrote. When the shading samples through face k's matrix, it reads depths that partly belong to other faces. The result is shadow in open ground and light in places that should be dark.

The simplest correct layout is to give each face its own quarter of the light's square, arranged as two columns by two rows. Each view then carries a viewport equal to its quarter, and that viewport is also used as its scissor. Each view also carries a matrix that maps its clip space into that quarter's part of the light's texture coordinates. That matrix replaces the shared to-texture transform. Since the faces no longer overlap, every face clears its own quarter and the noclear tag is dropped, along with the sequence include. I did think about keeping one shared square and confining each face to its own region of it with clipping, which is what the current noclear scheme hints at. That would need non-rectangular regions per face and careful seams. Quarters cost half the linear resolution per face, but the layout is plain rectangles, and the existing viewport and scissor machinery already handles rectangles.

There are some edge cases. A point light of size 1 would give each face a quarter of side 0, so `add_light` has to reject sizes below 2 for point lights while still rejecting only 0 for directional ones. The header comment should say so. With an odd size the half side truncates, leaving a one-texel strip unused. That is acceptable as long as the to-region matrix uses the same `side / region.width` ratio as the viewport. The point bias is measured in texels. It now counts texels of a face's viewport rather than the whole square, so the `set_depth_bias` comment and the texel-scale comment need updating. The expected bias in the unit test changes too, because the 1024 square now yields 512-texel faces. In that unit test the caster should record four plain tags, and `add_light(lamp, 1, …)` should throw.

For the draw test, I want the geometry to be the judge rather than hand-picked probes. A slab test decides whether the segment from the lamp to a ground point passes through the box, which spans −0.5 to 0.5 in x and z and 0.5 to 1.5 in y. A helper maps a read-back pixel to its ground point, at 16 pixels per unit. I'll run it for three lamp positions spread around the box, so that the shadow falls through different faces. Filtering softens shadow edges, so I only check pixels whose whole 3×3 neighbourhood, at ±1.5 pixels, agrees. Fully clear pixels must read at least 253 and fully blocked ones at most 2.

Minimum counts of checked pixels, more than 2000 lit and more than 50 shadowed, keep the test from passing vacuously. The light needs its own lighting with the lamp attached, a 512 square in a 512 atlas, and a target at the origin with radius 8.